When a simulated ST7789 display is configured with a panel size of 0 on one side, the model builds glass with a zero side, while the real driver treats a zero side as 240. The simulated glass should match the module the driver actually addresses, so that what the simulation shows agrees with the hardware.

Right now `model` parses `d.Size` with `display::ParseSize`. If parsing fails, it falls back to 240x320 for a TFT and 128x64 otherwise. A size that parses but has a zero side passes straight through, so `sim::NewST7789` gets a width or height of 0. The driver factory behaves differently: when it works out the module's glass offsets, it uses 240 in place of a zero side. The factory test's "0x0" case expects rows up to 0xef, which fits that. The sim therefore models a glass the driver never addresses.

The fix is to make `dim` mutable and, for the ST7789 only, replace a zero width or height with 240 after the parse-or-default step. The OLED types are left alone. A test should check that an ST7789 built with "0x0" or "0x320" gets a 240-wide glass placed where the module has it, and that a normal size is unchanged.